The boom template always prints inch positions to the nearest 1/32", even when the workshop cut list is set to 1/16 or 1/64. The template's fractions should follow the cut list's fraction step, so both documents agree on the marks. Steps other than 16, 32 or 64 should be refused with a clear message.

Right now TemplatePositionTexts hard-codes the second inch text through NearestThirtySecond, and TemplateSettings has no notion of a step. TemplateOf builds the settings from WorkshopSettings but copies only datum, paper and the inches flag, so settings.cutList.fractionStep never reaches the template. I'll give TemplateSettings an int step that defaults to 32. TemplatePositionTexts gets a matching parameter, also defaulting to 32, so existing callers keep their current output. It will call NearestFraction(value, step) directly rather than growing another set of per-step helpers. NearestThirtySecond stays as it is. LabelOf and the mark builder have to pass the step through, and TemplateOf has to copy it from the cut list.

Any other value, such as 10, must fail in CheckModel with a TemplateError naming the step, not yield odd fractions. The tests should cover 1/64 and 1/16 rows, including a 1/16 half that rounds away from zero and 25 mm going to 1". They should also check that every mark's third label line matches NearestFraction for each step through TemplateOf, and that step 10 throws.